From a world window there is no way to see what the active world's server reports about itself or whether its link is encrypted. Players want a World menu with a Server Information command, placed between View and Options, that screen reader users can reach and read.

The world window's menu bar currently has six menus: File, Edit, View, Options, Window and Help. The menu test pins that count and the text of every item. I'm adding a "Wo&rld" menu holding "&Server Information...", and putting it right after View. I'm not folding the command into Options or View because it describes the connection rather than a setting or a window toggle. Its own menu also leaves space for more world commands later. The mnemonic R is there because W already belongs to Window.

The command table needs a help string for the new command, and StateOf needs to treat it like PasteFile, so it is enabled only when a world window is active. The test should expect seven menus, and the new menu's single item should sit between View and Options. That way both the order and the accelerator text are pinned down.